When the XPath syntax tree builds a leaf node from a token, the node's kind comes from forcing the token kind into the syntax node kind enum. The two enums are not guaranteed to line up, so leaves can be misclassified. Each leaf should get the kind that matches its token.

Today the token overload of TDomXPathSyntaxTree::CreateSyntaxNode returns nullptr for EndOfExpression and InvalidToken. For any other token it builds the node with static_cast<K>(kind). That cast carries the token enum's numeric value into the syntax node enum. It is only right if both enums happen to share the same numbering. If they drift apart, a literal or name token can quietly turn into some unrelated node kind, and Evaluate then goes down the wrong branch.

I could put a switch here that maps each token kind to a node kind. But the node itself is the better owner of that knowledge, and it may also need the token kind later. So I pass the TDomXPathTokenKind straight to the TDomXPathSyntaxNode constructor. I still need to confirm that the constructor has a token-kind overload that does the mapping, and add one if not. The nullptr early return stays the same. A test should parse expressions with string literals, numbers, names and operators, then check each leaf's Kind() and the evaluated result.